When the client starts after an update that a crash or power cut stopped partway, the program folder can be half old and half new. Some files are already replaced, with their originals set aside in the kept folder, and others are still waiting in the update folder. Today the start cleans the update folder away without first restoring the old files, which can leave the installation in a mixed, broken state. The start should first undo the interrupted update so the program folder is the old version whole, and only then delete anything. If a mover is still working in the folder, the start must leave its files alone.

The startup tests cover normal starts and the start that follows a mover's hand-over (the result and the automatic log-in). None covers a start that finds the remains of an interrupted move. The mover keeps a journal of its moves. Each entry holds the source in `autoTemp`, the target, where the original was kept, and the MD5 of the new content. The moving logic is now shared between the mover and the client through `move_journal.h`, `move_recovery.h`, the file-digest helper and the held-file retry. That makes it possible for the client's start to roll back a half-done update using the same recovery code, instead of only deleting `autoTemp` and `move.xml`.

The risk is the order of work. If the start deletes the update folder first, an original sitting in `.update-kept` may never be restored. A replaced file like `data.txt` would then stay "new" while its partners are old. So recovery has to run before any deletion. It puts each kept original back where the target's digest matches the journal, removes new files that had no original, and deletes the kept folder and the journal. The update folder and move list are removed only after that, and the rollback is logged as "update u1 rolled back" so it can be traced.

I reuse the move-recovery code instead of writing start-side logic. The code the mover uses to put every file back on a failed move already knows how to read the journal and check digests. A second copy would drift. A start must also not race a live mover. The mover holds a single-instance lock named by `MoverLockName` over the program folder. If that name is taken, the start leaves the journal, the kept folder, the update folder and `data.txt` untouched.

Edge cases follow from the journal. A move that is done has a kept original and a matching digest, so it is undone. A move not yet done has its source still in `autoTemp` and no target, so there is nothing to restore. An entry with an empty kept path means the file is new, so only the target is deleted if it exists. The digest check keeps recovery from overwriting a target that is not the journal's new content.

The test builds that state by hand. `.update-kept/data.txt` holds "old data", `data.txt` holds "new data", `autoTemp/extra.txt` has not been moved yet, and a `move.xml` sits beside them. The journal for update "u1" has one done move with a kept original and one pending move with no kept path. The test runs twice. With no mover, the start leaves `data.txt` old, no `extra.txt`, no kept folder, no journal, no `move.xml`, no `autoTemp`, and logs the rollback. With the mover lock held, every file stays as it was, and the test clears the kept folder and the journal itself.